The shared harmonic table's loading interface is tangled. One entry point decides from magic -1 arguments whether to load, render a waveform or render a filter response, and a sub-shape helper is built into the table. Loading should be plain and explicit, with rendering as its own step.

Right now `SharedHarmonicTable` loads a wavetable through `updateFromBytes(data, size, position, shape)`. That call checks the size, copies the bytes into an aligned vector, and then goes through `update`. `update` loads the table and, depending on whether position and shape are non-negative, may also render a waveform or a filter response. The sub-oscillator table comes from `loadSubShape(int)`, which means the table class has to know about `SubOscShapes`. Every caller in this benchmark passes -1, -1 just to say "only load", which is noise. I'm narrowing the class to `load(flat)` and `loadFromBytes(data, size)`, and callers that need a render will call `renderWaveform` themselves.

This benchmark rig should use `loadFromBytes` for each oscillator block. It should build the square sub table itself with `makeSubOscShapeFlat((int) SubOscShape::square)` and pass `.data()` to `load`, so it now includes `SubOscShapes.h`. One edge case: `loadSubShape` rejected flat data whose size did not match the table, and `load` does no size check, so the square shape has to stay 128 x 16 here. The other benchmarks, the voice test fixture, the CLI renderer and the table tests need the same switch. The tests should still show that bytes of the wrong size return false and do not publish, and that unaligned bytes load correctly.